Recovery copies, the journal and the published pages sit straight in the shared system temporary folder. There, other users can see them, or can have placed files of their own under the same names. These files should live in a folder only the current user owns. Loading should look for recovery copies there, and the user should be told whenever that folder cannot be used as intended.

Today LoadDocument looks for a recovery copy with a plain PathExists on recoveryFileOf(code). It does this in two places: for each code found in a file that cannot be read, and for the tournament code of a file that parsed. GetTempDir returns the system temporary folder itself. So a recovery copy is taken to be whatever entry of that name exists in a shared folder, whoever made it and whatever kind of entry it is. GetTempDir is moving to ensurePrivateFolder(s).path. That means recoveryFileOf probably resolves inside the private folder, but a bare existence check still accepts anything found there. I am switching both checks to privateFileExists. It should only count a regular file of the user's own, the same standard the journal now applies through readPrivateFile and openPrivateFile.

askRecovery and LoadXMLDocument stay as they are. Only the question of whether a copy counts is tightened. The load/save tests then create, check and delete Rankhall_CLUB1.RCV under privateFolder(tmp) rather than tmp. They should pin down that a copy there is offered, that none is offered once it is removed, and that saving deletes it.